The NC program writer builds the whole program in memory as a list of strings and only then saves it. On large boards with long cutter paths and many holes that list gets very big, for no reason when all we want is the file. I want a way to write the program straight to disk without keeping the lines. The file must be byte for byte the same as the one saved today. A failed write must be reported and must leave any existing file untouched. The writer should also report how many lines it produced either way.

Today `CreateCNCProgram` checks the settings and clears `CNCStrings`. It then generates every line through `Add` into that vector, and at the end calls `SaveCNCStrings` unless the file name is empty. Saving goes through a temporary `.part` name. That is why the existing failure test puts a directory at `board.fnc.part` and expects the old file still to read "old". The weak point is that the entire program sits in the vector before a single byte reaches the disk.

I'll split the line generation out of `CreateCNCProgram` into its own routine and make `Add` the only place lines go. `Add` counts each line in a public `LineCount`. It either appends to `CNCStrings` or hands the line to a file sink. The sink gathers lines into a buffer of about a megabyte, ending each with CR LF as the saved file does. It writes into `FileName + ".part"` and renames the file over the real name only once everything is flushed and closed cleanly. If anything fails, it removes the partial file.

There is a simpler option: keep building the vector and only stream it out differently. That doesn't remove the memory cost, and the memory cost is the whole point. Routing through `Add` means the two entry points share one generator, so they can't drift apart in content. The in-memory path can still reserve roughly the expected number of lines up front.

On the direct path, a failed settings check returns before any file is opened. A failed write sets `ErrorText` to "Save failed - " plus the name and returns false. Two cases matter: a missing directory, where the stream never opens, and a `.part` name that is already a directory, where opening fails and the rename never runs. In both, the old file must survive. `CNCStrings` should be empty after a direct write, so callers don't see stale lines from an earlier run.

Generating many lines makes number formatting a hot path, so I want `NCDim` fast. Whatever it does, it must agree exactly with `FloatToFixedSignificant(v, 7, 3, '.')`, rounding half up from the exact value of the double. The edge cases are several:
- ties a double holds exactly, such as 0.0625 and 2.0625, and values one ulp either side of 0.0005;
- -0.0 and -1e-7, which must print "0.000";
- 9999.9995 and the largest double below 10000;
- subnormals, 1e300 and -1e15;
- values that came from floats, since outline nodes are floats.

This must hold under a comma decimal separator too, so `NCDim` can't depend on the locale.

The tests should pin down a few things. In the golden-file test, `LineCount` should equal the saved line count. A second example written directly should give a file identical to the saved one, which probably relies on the example's fixed date and time hook. That run should leave `CNCStrings` empty, count the same lines, and leave no `.part` behind. `NCDim` should be checked against the general formatter over the fixed edge values plus a seeded random sweep of raw, float-rounded and near-tie values. The save failure test should cover the direct path: a missing directory reports "Save failed", and a `.part` directory fails while keeping "old".